Test timeouts are scattered and inconsistent. The AppLog FIFO test arms its own 30-second alarm in the forked child, other tests pick their own seconds or fall back to Qt's default waits. I want one shared wall-clock limit, so a hung test fails in a predictable way everywhere.

The FIFO test in AppLog forks a child, and the child calls ::alarm(30) before writing to a log path that is a FIFO. If opening that FIFO ever blocks, SIGALRM ends the child, not the test run. Other child-based tests use ::alarm(10). The GUI waits use QTest's default timeouts or a hand-written 60000 ms. So every test has its own idea of how long "hung" is, and changing that means editing each site.

I am moving all of them onto one shared wall-clock backstop. In this file that means including support/Waits.h and calling waits::backstopChild() in the child where the alarm is now. The comment changes to match. This test only blocks and does not spin, so it does not need the CPU-time cap the preferences tests add.

The test should still pin the same thing. The child exits 0 only when both writes give exactly two "can't write to logfile" system-log lines. A blocked open must still end the child instead of hanging the run.